Creating a dynamic string from text that already lives in the same heap can return garbage. If making room for the new string compacts the block and moves the source string, the new string should still be an exact copy of the original text.

Allocating a string in a full block can compact the block, sliding live strings toward its start. DSCreateHStr takes a plain character pointer. I suspect it reserves space first and copies from that pointer afterwards. When the pointer comes from another string's DSStr in the same heap and that string gets moved, the copy reads from where the text used to be, not where it is now. A locked heap is never compacted and gets a new block instead, so locking around the copy is a possible fix. But it changes how the heap grows, and I'd rather keep compaction. Either I note the source's offset inside the block and recompute the pointer after compaction, or I copy the text aside before allocating. I still need to check which fits the allocator's internals. Text from outside the heap must keep working unchanged.

In the existing full-block test, I'll free strings[1] to open a gap. Then I'll repeatedly free and recreate fresh from DSStr(strings[15]) until that string's text address changes, with a cap of 50 tries, checking each time that fresh holds 63 'P's. At the end I'll assert the source address is lower, so the test proves the move actually happened.